Many people keep their settings file elsewhere, for example in a dotfiles folder, and link it into place, sometimes through more than one link. Saving settings has to write to the real file at the end of the chain. The links must stay links, and the file keeps its owner and permissions. If the chain ends at a file that does not exist yet, saving should create that file where the last link points, leaving no stray files behind. Otherwise a save breaks the user's setup and their settings drift apart.

The writer already keeps the exact bytes and any foreign lines. It probably builds the new text in a temporary file and renames it over the settings path. If so, the rename swaps any link at that path for a plain file, so the dotfiles copy would no longer get updates. Opening the path and truncating it in place would follow links for free. But that gives up the all-or-nothing replacement the failure tests rely on, so I would rather keep the rename.

My plan is to resolve the path first and then do the temporary-file-and-rename dance beside the final target. I follow each link in turn, reading each relative target against the directory of the link that holds it, as "dotfiles/Addrova.ini" must be. `fs::canonical` won't do because it fails when the last link dangles. A dangling end is exactly the case where the named file should be created, so I resolve by hand, and I stop with an error on a cycle or an absurdly long chain. The replacement must keep the target's owner and mode, so those come from the resolved file, not from the link. Reading goes through the links already, but I still need to check that the reader and writer agree on which file is meant.

The test builds a two-link chain, one relative and one absolute, to a file owned by 65534 with mode 0640. After a write, both links must still be links, the target must hold exactly the new bytes with its owner and mode unchanged, and a fresh read must give the new value. Then the target is deleted and a second write must create it through the chain. The target's folder must end up holding just that one file, with no temporary left over.